Pushed messages that reach the app before its web page is ready to listen are lost. This happens at start-up before the page has loaded, and again whenever a new page begins loading. They are still receipted to the server, so the server never sends them again. The page should receive every such message exactly once, oldest first, as soon as it has loaded, followed by live messages as they arrive. This must hold across application restarts too, including when the server resends a message whose receipt it may not have seen.

Today the plug-in's networkDidReceiveMessage turns the notification's userInfo into scripts with pulseMessageScripts and schedules them straight away. It does not check whether the web view has a page that listens for pulse.receiveMessage. The message centre's dispatchMessage drops repeats only by looking in its in-memory list of received ids. So a message that arrives while no page is loaded gets receipted and then fired into nothing. After a restart that list is empty, and a resent message looks new again.

The cause is that "receipted" and "handed to the page" are treated as the same moment. I want to separate them. The centre keeps each accepted message in a persistent store before sending the receipt, and hands it over as held. The plug-in delivers it only once the page listens. Until then the message waits in the store, not in memory, so it survives a restart. The alternative of buffering in the plug-in would lose everything when the process ends. Deduplication moves into the store too, so ids outside the 101-entry list are still known.

On the plug-in side, the page starts listening either on runtime::kHYBPageDidLoadNotification for its own web view, or immediately in pluginInitialize if the view already has a request and is not loading. The second case covers a plug-in made at the page's first call. onReset, when a new page begins loading, stops listening and bumps a generation counter. That way a late answer from PULSEService::heldMessages for the old page is ignored. Messages that arrive while the held ones are still being fetched are collected and appended after them, with duplicate ids dropped so nothing is fired twice.

For the tests, the existing fixture builds the plug-in without loading any page. Under the new rule every existing test would stop seeing message events. So I give plugin() a pageLoaded flag that defaults to true and loads a small HTML string first, waiting until the view has a request and is no longer loading. Existing tests keep their meaning, and plugin(false) models start-up before the page exists. I also need a messageContents helper. It picks out scripts that start with the fireDocumentEvent prefix for pulse.receiveMessage, parses the JSON fragment between that prefix and the closing parenthesis, and reads its content, using "?" if parsing fails. That lets the test assert order, not just counts.

The test should pin down the whole story in one sequence. First, with no page, three pushed messages are receipted while no script runs. Next comes a simulated restart: the plug-in is dropped, the client gets a fresh PULSEMessageCenter over the same default store, and the server resends id 2. That repeat is receipted but produces no script. Once the page loads and the notification is posted, exactly "held 1", "held 2", "held 3" arrive in order, and the total script count is checked at 6. A live message then goes straight through. After onReset, a message arriving mid-load waits and shows up only after the next page-did-load.

Finally, a third start with a fresh centre must report no held messages and fire nothing. That proves delivered messages are forgotten once handed over, rather than replayed on every launch. The extra drainPosted calls are probably needed to let the store's deferred commits settle before the check. The test also needs the PULSEMessageCenter and HYBHandleOpenURL headers, the latter for the page-did-load notification name.